The calendar pop-ups of the date fields on the journal search panel, the lock dialog and the settings screens show month and day names in the system's language, not Japanese. The program is Japanese-only, so every date field should look the same and read in Japanese whatever the system's locale.

Today the range conditions of the journal search build `from_` and `to_` as bare QDateEdit objects. A small loop then sets the yyyy/MM/dd display format and turns on the calendar pop-up. The same three lines are repeated in the lock dialog, the voucher helper dateBox and Tcyosyosettei. None of them sets a locale. The spin sections and the pop-up calendar therefore follow whatever locale the system has. The pop-up is its own window, so it has to be given the locale directly and does not pick it up from the edit.

Rather than add a setLocale call at every site, I'll put one factory, widgets::dateBox(parent), next to the existing DateBox widget. It sets the Japanese locale, the format and the pop-up, and gives the calendar the locale too. Each caller then keeps only its object name and, where it has one, its minimum width. DateBox's own calendar should get the same locale. Setting QLocale::setDefault in main covers widgets that are created elsewhere. A test should check that a box from dateBox has the format yyyy/MM/dd, has the pop-up on, and that its calendar's locale is Japanese even when the system locale is something else.